A media stream's close detaches its graph from its channel under the mixer's lock, but no test checks the ordering. We need a test proving the close waits for a play holding that lock, keeping the channel claimed and its graph present, before releasing both.

Today FormatDshow_Close, when the stream has a channel, takes SystemLockGuard on Osnd_MixerLock() and then stores nullptr into gGraphs for the channel's place. A test should stop the close right before it reaches for that lock. It should then show that a play holding the lock keeps the close waiting, with the graph still there and the channel still claimed. The only way to see this is a pause point just before the lock is taken. I am adding OSND_PAUSE_POINT("media.graph.taking") at the start of the channel branch. Tests can already see claims through FormatDshow_ChannelTaken, but nothing exposes whether a graph is attached. So I am adding FormatDshow_ChannelHasGraph, built on StreamOf, and declaring it in the header.

The test opens an AU tone, which only the media player reads. It skips when FFmpeg is missing and finds the claimed extra channel. Then it parks the close at the pause point, releases the close while a play holds the lock, and records graph and claim from inside that play. To write the tone, I am moving the MixerLockPrice AU writer into shared test support as WriteAuTone. Afterwards, both the graph and the claim must be gone.